Every object kind with an editor dialog (languages, entity1, object servers, and more to come) repeats the same code by hand. Each has its own end of Create that clears the new and copy flags, its own re-read that loads the list and looks the item up by name, its own Edit that re-reads and then opens the dialog, and its own container Refresh and LoadIcons. These copies have begun to drift, for example in how the item is copied and how the list is freed. I want each of these steps written once and shared, so that a new kind only has to supply what is truly its own.

Today the same steps appear in each kind. CSALanguage::Create, CSAEntity1::Create and CSAObjServer::Create all reset m_bNew and m_bCopy when rc is 0. Each re-read (CSALanguage::ReRead, CSAEntity1::RefreshFromServer, CSAObjServer::RefreshFromServer) builds a fresh container, loads it, calls FindByName, copies the match or reports it missing, and returns 0. Each Edit re-reads a stored item, returns -1 if that fails, and otherwise runs its dialog modally. Each container has a Refresh that calls ReloadIcons, then Load, and returns 1, plus a LoadIcons that passes its one icon to LoadIconsOf. The differences are small but real. The language lookup retries the name in upper case. The object server reports MSG_NOT_IN_CATALOGUE instead of ShowNotFound. The object server also uses raw new and delete where the others use make_unique.

I will put these steps on CSAObject: MarkCreated(rc), and the templates ReReadListed<Container> and EditWith<Dialog>. A virtual "make my container" or "make my dialog" hook is the alternative, but the container and dialog types are the only things that vary, and a template parameter expresses that without adding virtuals to every kind. The missing-item handling becomes a callable that defaults to ShowNotFound, so the object server can pass a lambda that shows its own message and returns it. The upper-case fallback becomes a ListedName choice (NAME_EXACT or NAME_OR_UPPER). The lookup itself goes in a private FindListed in the .cpp, so UpperText and the container's FindByName stay out of the header. The header needs <memory> and a forward declaration of CSAObjectContainer.

For containers I will add CSAListedContainer<Derived, nIcon, bLargeOnly>. It is a CRTP base, so Refresh calls the derived Load. Its LoadIcons passes {nIcon} and bLargeOnly to LoadIconsOf. Refresh keeps returning 1 whatever Load answers, because a failed load has already shown its message and left the container empty.

Several places need care. First, the object server's re-read used to call CSAObject::CopyFrom and then copy m_nPlatform and call CopyDefinition by hand. The shared path calls the virtual CopyFrom, so I need to check that CSAObjServer's override copies the platform and definition too. If it does not, an edit would silently lose them. Second, the language container's Load takes an int and was called as Load(0), while the template and the CRTP Refresh call Load() with no argument. I need to check whether a default argument exists or must be added. Third, EditWith constructs Dialog(pParent, pItem), so CSALanguageDlg needs that constructor in place of setting m_pLanguage after construction. Fourth, the object server's Create still runs CreateDefaultCollection and UpdateTreeServers only on success, and the flags are still cleared before them, so the order is unchanged.

Beyond this header, each container class declaration has to derive from CSAListedContainer and drop its own Refresh and LoadIcons. CSAObject gets the two .cpp bodies. The dialog base gains matching helpers, SetItemCaption and SaveThenEnd, so editors can share their caption and OK handling. IsNewOrCopy supports those helpers as "OK creates rather than updates."

Tests should pin down the following. A language whose stored name has lower-case letters is found exactly, and a name typed in lower case still finds its upper-case entry. A missing object server shows MSG_NOT_IN_CATALOGUE and returns it, while other kinds return ShowNotFound's code. A re-read object server keeps its platform and definition. A failed load returns the load's code unchanged. Edit on a new item skips the re-read, and Edit returns -1 without a dialog when the re-read fails. A failed Create leaves the new and copy flags set. Refresh returns 1 even when Load fails.